The console modes need to take their words the way the program actually runs them. Every mode should accept --data-dir. --dump should take the place of --alert-test when both are given. A word a mode doesn't know, or a valued option such as --pid given no value, should be refused with exit code 2 and only that mode's usage line, never quietly read as absent. Separately, --sensors runs the overview's headline straight into its sentence. "Cool" or "Hot" should end with a full stop and a space before the sentence starts. Scripts and readers depend on both behaving predictably.

I want one table-driven test that runs the real program as a child process, passing each case's arguments. For each case I check the exit code and the start of what the program writes. The accepted cases are --data-dir before --dump, --data-dir after --dump together with --check, and --alert-test followed by --dump. Each should exit 0 and begin with the "Varnoke by Quembyware: dump" line. For the refused cases a prefix check is too loose. I compare the whole output to the usage line so that nothing else leaks out alongside it. There are two refused cases: --dump with --list, and --trace-test with a bare --pid.

The usage line names the program, and that name differs by platform: varnoke.exe on Windows, varnoke elsewhere. Standard error on Windows stays in the C runtime's text mode, so the line ends in "\r\n" there and "\n" elsewhere. The expectation has to build both pieces per platform or the exact match fails on one of them. The data-dir cases point into a scratch folder so the runs never touch a real data folder. I label each case with its arguments so a failure names the case that broke.

For --sensors I can't know which headline a given machine will show. The test searches the output for any of "No temperatures", "Cool", "Warm" or "Hot" at the start of a line. After each headline it finds, the next two characters must be ". ". It must also insist that at least one headline was found, or an empty or reworded overview would pass silently. Whatever builds that overview text probably needs the separator itself. The argument parsing also still needs a look, so that every mode shares --data-dir and the missing-value refusal.